Deleting a book that is currently lent out just removes the book and leaves its loan open, and undo/redo of that deletion ignores the loan. A lent book should only be deleted after the user confirms it. Its loan should then be closed as returned today, and undo and redo should reopen or re-close that loan together with the book.

Today a BookChange records only the id and the stored row before and after. UndoBookChange and RedoBookChange move the row inside one transaction and refuse with kChangedElsewhere when the stored row no longer matches what the change left. Nothing ties a loan to that change. Deleting a lent book therefore strands an open loan, and undoing the deletion cannot bring the loan's state back.

I'm adding an optional loan closing to BookChange: the loan id and the returned date used going forward. The closing is optional because most changes (adds, edits, deletes of books not lent) carry none. Storing the date matters because undo must reopen the loan only if it still has exactly that returned value. Redo must close it only if it is still open. Otherwise the result is kChangedElsewhere, as for the row.

The loan check belongs inside the same guarded transaction as the row check, so book and loan move together or not at all. The undo/redo implementation and the header comments need updating to match. Existing call sites that build BookChange, such as the add command, pass no loan. The delete command gets a check hook from the loan commands: it asks the user and fills in the closing. Tests should cover these cases: delete-with-loan then undo reopens the loan, and redo closes it again. Each direction should be refused without touching the row when the loan was changed meanwhile.